The print test checks the settings sheet in the PDF by searching, in order, for each page title, each group title, and each setting's name joined to its value with all whitespace removed. In a real PDF a long name wraps inside its cell, and a row can break across pages. The value or a page number can then fall between the letters of a name, so the test fails on a correct sheet. The check should allow that layout and still confirm that every title, name and value appears in order.

Today the test takes the strings from sheetLines(expected). Each is a page title, a group title, or name+value, squeezed of whitespace and normalized to KC. It looks for each with printed.indexOf from the running position. That demands the name and value be contiguous in the extracted text. That fails when the name wraps and the value cell's text lands between its fragments, or when a page break puts a page number in the middle. The squeezing alone cannot absorb foreign characters in between.

I'll match each piece with a regex instead. I normalize the text, drop its whitespace, escape each letter, and join them with a lazy ".{0,4}?" so a few stray characters may fall between letters. I walk the expected rows directly, emitting page and group titles when they change, as sheetLines did. Then I match the name from the running position. I match the value starting at the name's start, not its end, because the value may interleave with the wrapped name. I require the value to start no later than four characters past the name's end. Then I advance to the later of the two ends. Matching the name and value separately gives better failure messages too. sheetLines and its squeezed helper then have no use here, so I drop them and their header comment.

The risk is that the looseness lets letters match too far apart. The gap of four per letter is a guess and keeps it tight enough. The test should still fail when a value is missing or belongs to another row.